The badge box needs to show the badges the game defines. Each badge should appear as a picture that is dimmed until earned and drawn at full brightness once earned. The list should only scroll when there is something to scroll: with a single badge, dragging or pressing down must not move it. Opening the box must also leave the player on the menu screen.

I am adding a test for the badge box as a whole, since that is what players see. It waits about 40 frames, sets game->badgesOpen, and reads what gets drawn through the BadgePictures helper. With one badge defined, exactly one picture should appear, at frame 0. Before the badge is earned its alpha should be below 0.5, and after game->badgeGot[0] is set it should be exactly 1. The rendering and scrolling code probably needs work to produce this, and I still need to check how badge definitions reach the box.

Scrolling is the edge case I care about most. A drag from y 400 up to y 100 would normally scroll the list, but with one badge the largest scroll offset has to clamp to zero, so game->badgeScroll must stay 0. The clamp should come from how much content there is, not from a fixed list length, so a single badge never drifts off screen. The test also checks that game->screen remains kScreenMenu, so opening the box does not switch screens.